The rootfs code reads symlink targets through a readlinkat callback of its own in Deps, while its other file calls go through platform::Files. Link reading should go through the Files seam like the rest. Then one fake or wrapper can intercept all file calls, and the duplicate callback can be dropped.

Today Deps carries a std::function readlinkat beside its files and mounts pointers. Deps::Over fills it with a lambda that calls ::readlinkat directly, and ReadlinkAt calls it in its buffer-doubling loop, which starts at kLinkBufStart. So one file operation skips platform::Files, and a test that wants to watch it has to overwrite the callback. I would rather put readlinkat on the Files interface and remove the callback than keep two paths. Doing so means adding the pure virtual to Files with a comment that says no NUL is added. The FreeBSD implementation passes straight through to ::readlinkat. It does not need the Confined wrapper, since it takes no resolve flags. The test ForwardingFiles has to forward the call to inner. ReadlinkAt then calls deps.files->readlinkat.

The LongLinkTargetsGrowTheBuffer test has to change. It should wrap env_.files() in a ForwardingFiles subclass that records each requested size. It then sets deps_.files to that wrapper. The test should still pin down that a 300-byte target makes the loop grow the buffer, with the sizes doubling. Any other implementer of Files probably needs the override too, and that still needs a look.